Conversion can only read a named input file whose length is known. Users want to pipe raw samples (raw16 or complex16s) in through standard input and convert them until the data ends. Piping lets the converter sit in a processing chain without writing a temporary file first.

Right now, inspectInput works only on an opened InputStream. From the size and the header it fills InputInspection: the block counts, the rest bytes, Complex16sFileSize and the starting value for the remaining-time counter. Standard input has no size to measure and cannot be rewound, so none of that can be worked out. I'm adding an isStream flag to InputInspection, plus a separate inspectStream(kind) that needs no stream at all. It records the kind, sets isStream, and leaves every size and count at zero. For complex16s it still supplies the "Cpx 2x 8bit" Wavetyp label, so the display stays consistent. I'm not reusing inspectInput with a fake length, because then every consumer would keep trusting block counts that don't mean anything.

On the run side, openAndInspect needs to route to a stream path. WAV has to be refused there, because its header can't be inspected that way. The conversion loop and the remaining-time estimate probably still need a look, so that with isStream set they read until end of input and ignore the zero counts. Tests should pin down that inspectStream returns zero sizes and the right labels for raw16 and complex16s, and that a WAV input on standard input is refused.